The engine class and its headers still carry opaque names such as TMyThread, Unithread.h and Unicommon.h, which say nothing about what they do. Rename them across the project so each name describes its role, and keep the reader tests building against the new names.

This test harness builds a TMyThread from a SearchConditions, an empty category list, the recording observer, a FakeWebAccess, a scratch file path and a site root. It includes engine/Unithread.h and web/Unicommon.h. The class is being renamed to RetrievalJob and its header to engine/RetrievalJob.h. The text helpers are moving to web/TextOps.h. Once those land, every user has to follow, because the old names will no longer exist. I am keeping this a plain rename rather than adding an alias or a forwarding header. A shim would leave both names alive and hide callers that still need updating.

Nothing here changes behaviour. The constructor arguments and their order stay the same, the scratch file path and site root stay the same, and CsvFile.Open is still called. The same edit is needed in the item-images tests, the demo and sign-in integration tests, and the window's run code. The window code also has renames of its own, such as Message, RunObserver and MainWindow. The existing reader tests should pass unchanged, and that is the check that the rename broke nothing.